Today the simulated host draws every object as a placeholder quad per subset. It never loads a material's texture or sphere map, so the texture and sphere-map queries have nothing to return. Scenes also cannot change anything mid-run: there is no way to move the camera or light, pose a bone, set a morph, or adjust an accessory's world and settings between frames. A scene also cannot turn off render-repeat requests. Plugins that sample textures, read poses or rely on real geometry can't be exercised this way.

In the host state header, HostObject holds a materials buffer plus one vertex buffer and one index buffer. The comments say four vertices and six indices per subset, so every subset is a fixed quad. CurrentDraw tracks the effect, sphere mode and toon flag, but it has no texture. HostState only offers Find and Remove. Nothing lets a step change a bone's world, a morph's value or an accessory's transform after the object is created.

I'll give each HostObject per-subset lists of the texture and sphere map as loaded, with null where a material names none. The destructor has to release them once each, alongside the other buffers. The vertex and index buffers become a general mesh: a 16-bit triangle list built from the object's shape, with a SubsetRange per subset saying which part of the mesh that subset's draw uses. That range type comes from the new mesh_shapes header. CurrentDraw gains texture and sphereMap fields, so GetTexture and GetSphereMapTexture can answer for the subset being drawn. I'm adding SetBone, SetMorph and SetAccessory to HostState, rather than letting each session poke at the scene directly, so that winsim and the real-platform session share the lookup. A step naming an unknown id is simply ignored. Bones and morphs match on the first entry of that name. For accessories, only the fields the step supplies overwrite the current ones.

The repeatScene flag defaults to true and goes back to true in ResetHost. Both Start paths copy it from the scene. When it is false, repeat requests are ignored, the scene draws once, and the count reports 0. Tests should check the following: a duplicate bone name touches only the first match; a partial accessory step leaves the other fields alone; texture queries return null for empty names; and with repeatScene off, the repeat count reads 0.